The accessibility test for the main window has grown to cover everything a screen reader meets: the main window, the popup, the results grid, the drawing read-out and the spoken announcements. A failure in one area is hard to trace, and the small helpers for asking a widget's accessible name and description are private to that one test, so other tests cannot use them. Please split the suite so that each area has its own focused test and the helpers are shared. No behaviour should change, and every existing check must still run.

Today one AccessibilityTest class holds three kinds of test. The first reads the main window and the popup: control names, problem and answer descriptions, the popup's headline, and the clock. The second reads the results window: its name and description, the grid as a Table with row and column headers, arrow keys moving the current cell, and readOut for a drawing. The third concerns the Announcer: the problem and "Correct!" being sent wherever the focus is, the status bar of notifications, T saying the time, and a wrong answer leaving its word to the popup. An anonymous namespace defines accessible, nameOf and descriptionOf, and the results tests share a playAndOpenResults helper that plays one right and one wrong answer and then opens the results window.

These groups only sit together because they all touch QAccessible. They have different setups: the results tests need a finished game, and the announcer tests care about focus and timing. Because the helpers are file-local, any new test file would have to copy them. I would rather move accessible, nameOf and descriptionOf into the korvane::qttest namespace next to named and topLevel, which probably means adding them to qt_test_support. That file still needs a look so the signatures match: each takes a QWidget*, and the two text helpers return "(no interface)" when there is no interface. This file then pulls them in with using declarations.

I could keep a single file and just group the slots better, but separate test executables give clearer failures and let each file include only what it needs. After the split this file no longer needs announcer.h or drawing_widget.h. The results-window tests, with playAndOpenResults, move to a file of their own. The two announcer tests move to a new AnnouncerTest with the same init, the same window() and problemOnScreen helpers, and their bodies unchanged, so the checks are identical: the exact QStringList sequence, StatusBar and Notification roles, the grab comparison around T, and the popup staying active after a second miss. The header comment of this file then describes only the main window and the popup, and points to the other files.

I am doing the same with the keyboard tests. aHeldReturnPressesOnce and escapePressesNothing move from MainWindowInputTest to KeyboardPlayTest, whose intro comment gains the note that a held Return presses once and Escape presses nothing. In the new home they use named(window(), ...) and QTest::mouseClick in place of the old widget() and click() helpers. The timestamps and assertions stay as they are.

The risks are mechanical. A slot dropped from the private slots list would silently stop running. A moved file missing from the test build would never run at all. A helper removed here but never added to the shared header would fail to compile. I need to check that each new test is registered wherever the other Qt tests are. Each test also needs QTEST_MAIN and the moc include that Q_OBJECT requires.

For verification, no new assertions are needed. What matters is that the count of test functions across the suites is the same before and after, that each moved test passes in its new place, and that the remaining AccessibilityTest slots (the popup headline, the spokenWordsLeaveOutTheMarks data test and the others) still pass using the shared helpers.